The screen output windows and the mapped outputs they show depend on the whole Engine. Testing how an output draws therefore means building an engine with fake displays, a temporary folder and a show. The window also chooses its own display and decides on its own when to open. The window and the mapped output should need only what they display: each screen's picture, its mapping and the test pattern switch. Deciding which window to open where should belong to the caller.

Today ScreenOutputWindow is both a QWidget and an OutputWindow. It takes an Engine& and a DisplayScreen, and from the DisplayScreen it only reads geometry in place(). Its raise() override just forwards to QWidget::raise(). The OutputWindows factory in the same file skips the offscreen platform, looks up the QScreen through ScreenDisplayProvider and builds the window. MappedOutput holds a QPointer<Engine> plus three positional bools. Its tests build a real Engine with NoDisplays and fakePlayers only to set two images and a mapping.

I narrow the dependency to a ScreenOutputSource that provides program(role), mapping(role), testPattern() and a changed signal. MappedOutput takes an options struct instead of the three bools, so the window can say {.physical = true} rather than "true, false, false". The window takes that source and a plain QRect, and place() takes a QRect too. I drop the OutputWindow interface, the raise override and the factory from this header. The offscreen check and the screen lookup have to move to whoever opens windows now, and I still need to check those callers, including the engine's services.

Tests should use a small source with two screens to pin down that the kind of drawing follows the mapping. That includes a mapping whose source screen has no picture.